Card balances in the membership card window are not kept to the fen. A balance of 1000 yuan with eleven 12.8 payments taken off is not exactly 859.2 in the table. Any place that shows the balance as stored then shows a binary tail instead of 859.2. That covers the balance lookups, the card search header and the card list. The amount entry has a related gap. Text that gets past the key filter, such as "12,8", "3元", "1.005", "-5", "12a" or "1e3", is not refused with a clear message that names what was typed. Full-width digits and surrounding blanks should still count as valid amounts.

Wanted:
- A top-up stores the double nearest the amount entered.
- Every balance display shows the amount on the fen.
- A bad amount is refused with a warning that quotes it, and nothing on the card changes: not the balance, name or mobile.

Today the top-up tab passes the text of Edit2 to cards::topUp as a string. The lookup tabs append the card's money to "￥", or put it straight into Edit9. So what reaches the column, and what comes back out for display, is whatever the string or double happens to be. Settlement debits with cardmoney-:p1 on a REAL column. After a run of 12.8 payments the stored value drifts off the decimal amount. Label14, Edit9 and the search window then show that drift. A directly stored 0.0999999999999996 is the same problem in its simplest form.

The cause is that money is handled as double or free text instead of as a whole number of fen. I mean to parse the amount into Money, which counts fen, and hand cards::topUp a Money. Writing Money stores the nearest double. Reading the card gives an optional Money, so a NULL balance is still visible as absent. Display goes through plain() where the window showed the stored form before, giving "100", "12.5" and "0.1". The list column uses the two-decimal form, giving "￥859.20".

I could round only at display time in each widget. That leaves the stored value of a fresh top-up as an arbitrary double, and it means repeating the rounding everywhere. I could also change the column to integer fen, but the table is shared with settlement and the reports. Keeping REAL and normalising at the boundary is the smaller step.

Parsing has its own edges:
- Full-width digits like "１８" are accepted, as are blanks around " 25.50 ".
- Zero fen is a valid amount at the cards::topUp level.
- At most two decimals are allowed, so "0.10" is fine but "1.005" is not.
- A comma decimal, a unit suffix, a sign, letters and an exponent are all refused.

The refusal should be a warning box (flags 48) reading "充值金额【…】不是有效的金额!". It comes after the confirm question, and focus goes back to Edit2. The balance stays, and the name and mobile typed alongside must not be written either. The existing refusals keep their own box styles: 16 for the error cases and 36 for answering no. So I will make the expected flags an explicit data column rather than derive them from the answers.

For tests, topUpReplacesBalanceAndCloses becomes data-driven. A byKeys flag separates typing through the key filter from setText, which stands in for a drop. I check the stored REAL by reading cast(cardmoney as text): "100.0", "18.0", "12.8", "0.1" and "25.5". Comparing doubles would hide an artefact; the text cast shows it. The completion box shows the plain amount.

topUpRefusals gains the six bad-amount rows. It also types a name and mobile, then asserts both are unchanged. A new balanceOnTheFenEverywhere builds two cases. One is a top-up of 1000 followed by eleven 12.8 debits done the way settlement does them. The other is an artefact stored directly. First the test asserts that the column really does differ from the exact value, so it cannot pass by accident. Then it checks Label14, Edit9, the search window's MoneyText and Label8 header, the listed money, and the payment rows showing "￥12.80", with no message boxes along the way. The card ops, the search window and the report code move to Money as well, and their tests follow.